Printing a list report gives no sign of progress, and once it starts there is no way to stop it. On long runs the user just waits. Printing should show progress page by page, as in "Печать: страница N из M", and offer a cancel that ends the run cleanly.

Today PrintPages sets the report page, clamps first and last, opens a painter and loops over the pages. It calls newPage between pages and paints each one, and it returns nothing. A caller has no hook into that loop, so it cannot report which page is printing or stop partway. I am giving PrintPages an optional callback, beforePage, that receives the page index before each page. If it returns false, the painter is ended and PrintPages returns false. The callback defaults to empty, so existing callers such as WritePdf keep working, and the function returns true when it finishes. I check before newPage so a cancel never leaves a blank page. That matters most for a cancel after the first page.

I am adding the `<functional>` include to the header. ListPrinting::Print moves to a progress-dialog wrapper, PrintWithProgress, which holds the page generation. The test should pin down three things. A cancel on the first prompt leaves no PDF on disk. An uncancelled run shows "Печать: страница 9 из 9". The output then has all 9 pages. Whether an ended painter with no pages still creates the PDF file needs a check.